When the command line is given a HEX or binary file that doesn't fit the selected part, the command goes ahead anyway. That covers data outside the part's memories, an empty file, and a binary longer than the memory it fills. These files should be refused with a clear message before anything is programmed, and a production run should stop before its first chip. A short binary should be accepted, with a note that the rest is programmed as FF.

At the moment, loadImageFile loads what it can, and the command-line loadFile returns true as soon as the load succeeds. Nothing checks whether the file actually fits the part. The loaders place only what belongs to the part, so an oversized file gets silently truncated before programming. I want the command line to make this decision right after loading. The file layer should describe how the file fits, and the job should decide what to do about it. For an Intel HEX name, I'll scan with hexExtent and take the data byte count and the first byte outside the part's memories. Erased FF bytes do not count as lying outside the part's memories because tools use them as padding. For a binary, I'll use stat for the length and compare it against activeImage(img, dev).size. ELF files are checked as they load, so I skip them here. The window keeps its own rules, so this check stays out of the shared load path.

Edge cases: a stat failure leaves bytes at zero, which then reads as "holds no data". HEX records that aren't memory records must not be counted. A test should cover four refusals with exit code 3 and no program packets. Those are a 64 KiB HEX file against the AT89C52, data above an extended linear base, an empty binary, and an oversized binary. It should also cover the short-file note, and a produce run on the AT89C2051 that sends at most the handshake.